Looking a row back up by its file offset, to fill the session table, does not always agree with how the session was scanned. That reader stops at the first line break it sees. So a row whose quoted field holds a line break, which is valid CSV, either fails to read or comes back cut short, even though the scanner read it whole. The header and rows should be read by the same rules everywhere. A row fetched by offset should then be exactly the row the scanner counted, with the same values and length.

Today `SessionRows` keeps its own small line reader. `ReadLine` pulls characters until a `\n`, drops a trailing `\r`, and gives up once the line grows past `kMaxRowBytes`. The constructor uses it for the header: it strips a UTF-8 byte-order mark by hand and passes the rest to `ReadSessionHeader`. `Read` seeks to the offset, takes one line, runs `ParseRow` on it against the stored `ColumnPositions`, and splits it again with `SplitCsvLine` to get the raw fields. Nothing in this path knows about quoting. A newline inside a quoted field ends the "line", and the split then fails on an unclosed quote. The scanner, meanwhile, is moving to one shared row parser that allows line breaks in quoted fields. Once that lands, the two disagree about where a row ends.

The fix is to cut the row here exactly as the scanner does, with the same record-level parser, rather than teaching `ReadLine` about quotes. A second quote-aware line splitter would be one more place for the rules to drift, and the point is that offset lookups agree with the scan byte for byte. So the constructor reads a block of up to `kMaxRowBytes + 1` bytes and looks for the first `\n`. Without one, it reports the same "has no header row" error. The header text goes to `record::ReadHeaderRow`, and a parser is built from the positions it finds. The hand-rolled BOM strip goes away, so I need to confirm that `ReadHeaderRow` accepts a leading BOM the way `ReadSessionHeader` did. `FColumns` becomes an optional parser, and `row.columns` is taken from its positions.

For `Read`, I fetch `2 * kMaxRowBytes + 2` bytes from the offset, enough for a row and whatever could follow it, and hand them to `record::CutRow` with the texts requested. I tell the parser the block reached end of file when it came back at or below `2 * kMaxRowBytes + 1` bytes, meaning the read ran short of what was asked. A read that stops at end of file sets failbit, so I clear the stream afterwards, though `Read` also clears it before each seek. Anything other than a whole row returns nothing, as before. From the cut text I drop a trailing `\r` before splitting the fields and recording the length, so length still excludes the line end. `clockMs` now comes from `values.time.utcMs`, since the record type carries its time as an instant rather than a bare `timeMs`.

`CaptureTableCells` also leaves this file. Table formatting belongs with the record type, which now owns the date and time text, rather than with a file reader. The session window's `RowCells` and `Loaded` are changing with it. Every other caller of `CaptureTableCells`, `ParseRow`, `ReadSessionHeader` and `ParseTimeField` still needs a look so nothing refers to the old names. The replay parser is changing over to the same columns in the same way.

The edge cases are these. A row that is the last thing in the file, with or without a final newline, must be treated the way the scanner treats it, which is why the end-of-file flag matters. A CRLF row must keep its length without the `\r`. An offset past the end, or in the middle of a row, must return nothing rather than garbage. An oversized row must still be rejected within the same bound.

Tests should pin down four things. First, a row with a quoted field containing `\n` (and `\r\n`), read by offset, yields the same fields, values and length that the scanner reported. Second, a header with and without a BOM both open. Third, a file with no newline in its first `kMaxRowBytes + 1` bytes reports the no-header error. Fourth, reading the final row of a file that lacks a trailing newline behaves the same as in the scan.